Saving a Word or Excel document needs an OLE compound file written into a stream the save code has already opened, for example a temporary file whose permission bits are set through its descriptor before it is renamed over the target. Today the OLE writer can only open a URL on its own and close what it opened. The writer should also accept a caller-owned stream and leave closing it to the caller.

OleWriter_create opens the URL with write and seekable access and checks that the stream grants both. On a failed check or allocation it closes the stream itself, and it marks the handle ownsStream. The Word and Excel savers call it with an output URL and report a created flag that guesses whether the file exists. That guess is awkward, and it keeps the save layer from giving the writer a stream it made, such as one from FileStream_adopt that File_replaceWith later fixes up. I'll split the work. A new OleWriter_createOn takes an existing VfsHandle and does the access check and setup, and it never closes the stream. It returns Res_oleWriterAccess on the check failing and Res_noMemory on allocation failure, and leaves *handle null on any failure.

OleWriter_create keeps its behaviour. It opens the stream, delegates to the new function, sets ownsStream on success, and closes the stream on failure. It still prefers the close error over the access error, as it does now. The header needs a VfsHandle forward declaration. Both writeTo callbacks change to take a VfsHandle and lose the created out-parameter. Whatever invokes those callbacks needs a look. Tests should pin three things: a stream lacking write or seek gives 3606 and stays open, the stream is still open after OleWriter_close, and create still closes its own stream on every failure.